Several tests pin the same behaviour in more than one place. The COM2 transfer test also checks the speed, serial number and EEPROM size the device reports, and the command-line suite repeats error paths and exact file endings covered elsewhere. One change in such behaviour then breaks several unrelated tests. Each fact should be asserted in exactly one test, so a failure points to one cause.

The transfer test starts the simulator with a serial number of 5555 and a speed of 19200. It maps COM2 to the link through QSettings and runs a download of addresses 33 to 40. It then checks link.Settings as "19200,N,8,1", SerialNo as 5555 with the top bit set, and EEPROMSize as 1024. Those last three are what the device says about itself. The command-line tests already cover that: "test --port COM3 --json" reports serialNumber, speed and eepromSize. This test is really about the COM2 mapping, the downloaded bytes and the missing RTS line being noted. I will drop the --serial and --baud arguments and the three comparisons. The comment will point to tst_ctl for the device's self-description at its own speed. The download probably still succeeds at the simulator's default speed, but the test run has to confirm that. The download result, the byte comparison and the RTS error context stay as they are.

The command-line table needs the same pruning. "diff, port not opened" repeats the unopenable-port failure that "test, no such port" already shows. The "download, reply without echo" row also goes. For "encode", the saved file's exact ending is a rule of the file layer and is pinned once by the download row. So encode should compare its output loosely, with the "~" prefix that other rows use, rather than demanding exact bytes.